Some test sources no longer match the project's formatting rules. The include order, a table of address cases packed several to a line, hand-aligned trailing comments and a one-line lambda all differ from what the formatter produces. Running the formatter therefore leaves unrelated churn in every later edit. I want these tests brought into line with the style, with no change to what they check.

The address-link test lists pairs of an address and whether it should become a link. They sit three to a line, with spaces padded by hand so the columns line up. The formatter does not keep that layout. It puts each braced pair on its own line, so I accept that rather than fight it with guard comments. The include block should also follow the order the formatter expects. I will move HtmlText.h ahead of HtmlFormat.h, probably because the formatter treats it as this test's main header. That needs checking against the project's include settings. In the export tests, one table literal and one paragraph's argument list get re-wrapped. The aligned comments in PictureCase lose their extra padding. The inline "damaged" lambda is spread over several lines.

This is a whitespace and ordering change only. The thing to watch is that no case is lost, duplicated or reordered while the address table is re-broken. The same sixteen pairs with the same expected flags must survive, including the tab inside "java\tscript:x" and the leading space in " javascript:x". The lambda must still cut TinyPng's bytes to 40. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.